When the renderer runs with its team of helper threads, each walk line stores every triangle of every node, next to the nodes themselves. Most of that data is redundant, because a node's two triangles follow directly from its position, the sector and the row's stride. Storing them inflates each line's buffers and the memory the drawing has to stream through. The goal is for lines to keep only their nodes and rebuild the triangles when they are needed. The rendered image must not change: each node must yield the same triangles, in the same order, as today.

Today `parcourir` picks a loop for the sector and, for each node it keeps, calls `v.noeud(i, j)`. It then builds the node's two triangles inline through `bords.triangle(...)`, passes each to `v.triangle`, and ends with `v.fin_noeud()`. The triangle formulas are written out six times, one pair per sector branch: sectors 2 and 3 walk rows, 1 and 0 walk columns, and 4 and the remaining case walk diagonals. The engine's `triangle` handler, when a team exists, pushes each `TriangleBalayage` into `remplie_->triangles`. So every line carries two triangle records per node on top of its `NoeudLigne` entries, and the work is split into parts counted in triangles.

The triangles depend only on the sector, the `BordsPas` (its stride `s`), the lattice size `n`, the extension `e` and the node `(i, j)`. That means the formulas can be recomputed from the node alone. I want them in one place, a function that takes exactly those inputs and fills a two-element array in the order the walk hands them out. The walk would call it for ordinary visitors, and the engine's helpers could call it later from a stored node. If I copied the six pairs into the engine instead, the two copies would drift apart. Having one function serve both callers removes that risk.

The diagonal case needs care. Its last condition is `i < d`, where `d` is the loop variable, and `j` is derived as `s + d - i`. Given only `(i, j)`, `d` equals `i + j - s`, so the function recomputes it that way. The other boundary conditions, `j > 1`, `j < n - i + e`, `i > 1` and `i < n - j + e`, already use only `n`, `e`, `i` and `j`, which is why `n` and `e` must be passed in. The stride matters most: the visitor may return a different `pas()` per row or diagonal. So the `bords` that rebuilds a node's triangles must be the one in force when that node was visited. The engine's saved copy in `Fixes` needs a look to confirm it matches each line's stride.

To let the engine skip the `triangle` calls, I add an opt-in query, `noeuds_seuls()`, detected with a `requires` expression. Visitors that don't define it behave exactly as before, and the engine returns true only when `equipe_` is set. The per-node sequence of `noeud`, two triangles and `fin_noeud` moves into a small `visiter_noeud` helper. Each loop body then shrinks to one call, and the loop bounds and the `% s` skips stay untouched.

Outside this header, `Ligne` loses its triangles vector. A node's triangles take slots 2m and 2m+1 of the computed values, where m is the node's index. Parts and batches are counted in nodes, so the per-part, per-batch and look-ahead constants are halved to keep the same number of triangles per unit. `Fixes` stores the sector, `bords`, `n` and `e` so the helpers can call the shared function, and the engine keeps the extension in `extension_`.

A test should check that, for every sector and for both a stride of 1 and a larger stride, the triangles a recording visitor receives from `parcourir` equal what the new function returns for the same node, in the same order. That covers the boundary flags at the row and diagonal ends, including `i < d` in the default case. A second test should render the same scene with and without a team and compare the images. It should also confirm that a visitor answering true to `noeuds_seuls()` gets no `triangle` calls but still gets `noeud` and `fin_noeud`.